The tests around scaling for larger screens have grown long and repeat one another: several check the same sizes, ratios and pixels in slightly different ways. I want them trimmed to what actually guards the behaviour, so the suites stay readable and quick to run without losing the checks that matter.

In this file, backgroundStretchedAtTheScreensResolution builds a 64 x 32 green image with a red corner pixel and calls uitgerekt at ratio 1 and ratio 2. At ratio 1 it checks a 1024 x 768 size. At ratio 2 it checks a 3840 x 2160 pixmap with devicePixelRatio 2, a device-independent size of 1920 x 1080, green at the top-left and red at the far corner. It is the only reason the file includes common/achtergrond.h. In the same pass, the screen-scaling and asset tests are being folded into fewer comparisons, so this case is in line to go as overlap.

I am dropping the whole test rather than shrinking it. The include goes with it, since nothing else in this file seems to need it. The preceding test that checks pixels block by block stays as it is. Before removing it, I still need to confirm that stretching the background at the screen's ratio is exercised somewhere else, probably through the window-on-screens tests. If it is not, that behaviour would be left without any test at all.